The export timing in the benchmark is noisy. The export file write is measured once, but the baseline it is compared against (writing and syncing a file of the same size) is already the best of three. On this shared disk the sync wait varies by more than the export's own work, so one run gives an unstable, unfair comparison. The export timing should be as steady as its baseline.

Right now `Export` removes the old file, times one `cmdEsportaClick()`, reads the resulting file's size, and then compares that single timing with `WriteAndSync`. The baseline line is labelled "best of three", so `WriteAndSync` probably takes the minimum over three runs. The export side gets no such filtering. A single slow fsync on the shared disk can inflate the export time and make it look worse than its baseline. To fix the comparison, I'll treat the export the same way: run it three times, remove the file before each run so every round writes a fresh file, and keep the minimum time. The minimum fits better than a mean because the noise here only ever adds time.

The size is read after each round and the last value is kept. Every run exports the same rows, so the size should match across rounds. The `size > 0` check in `Produced` still catches a failed export. The time starts at 1e100 so the first round always replaces it. The export's detail text should also say "best of three" so the two lines read alike. The file is still removed once at the end. I'll also extend the comment above `Export` to say why both measurements repeat.